The engine has no way to reach governance, pack links, cell ancestry or snapshots. Callers cannot advance decay days, read a cell's or pack's importance or tier, link two packs, list a pack's links, or trace a cell's causal ancestors. They also cannot archive a live engine directory and restore it elsewhere. The engine should offer all of this, with clear answers for unknown cells or packs and no partial writes on failure. A snapshot must include packs that are still queued, and a restore must give back a working engine.

Today the Engine class ends its public surface with compaction, status, and the configuration and fingerprint-cache group, whose comments say those settings live in memory only. The engine probably already holds a governance map, a pack directory, a trace graph and a trace log as state. Nothing public reaches them, so decay, importance, pack links, ancestry and archiving can only be done from inside. Callers need that surface.

I'll follow the header's existing style: one commented group per implementation file. Governance, links and ancestry go in a new engine_governance.cpp. Each member is a one-line forward to the governance map, to the trace graph, or to the free helpers in trace_links.h, which take the directory, log and graph explicitly. I could write the pack-to-cell lookup and the edge logic inside the members, but the helpers already combine those pieces, so I won't. The one thing the engine adds is the timestamp for add_pack_edge: wall-clock nanoseconds since the Unix epoch, clamped to 0 before it. Snapshot and restore get their own group backed by snapshot_engine.cpp, and the header needs snapshot_manifest.h for the return type. restore_from is static because it builds a new engine in the target directory with default settings. Since configuration is never persisted, those defaults are the only honest choice.

The doc comments must pin down the edges. advance_days passes the value through as given: a negative value lowers the days and never decays, and NaN advances nothing. For an unknown pack, or a pack whose retrieval-key cell has no entry, the importance is nullopt. add_pack_edge returns CellNotFound naming the missing pack and writes nothing. It logs both directed edges before they enter the graph. pack_links reports each linked pack once, in no particular order, and EDGE_TYPE_ANY matches every type. Ancestry follows only CausedBy edges. advance_days, add_pack_edge and snapshot need the engine exclusively; the getters only read. A snapshot writes the queued packs and syncs the trace log first, and the archive must sit outside the engine directory.

Tests should cover:
- negative and NaN day advances;
- a failed add_pack_edge leaving the graph unchanged;
- duplicate-free pack_links, both with and without a type filter;
- transitive ancestry that ignores other edge types;
- a snapshot-then-restore round trip that includes still-queued packs;
- a restore into a non-empty directory being rejected;
- cdw_snapshot_write_seconds being recorded.

The build list also needs the two new sources.